When a plug-in's editor hangs while the host opens a preset through it, the failure is misreported. The wait for the editor's workers gives up quietly and the code carries on. The user is then told the editor "offers no Open... in its menus", or the open is reported as succeeding. A hung editor should be reported as hung, with how long the host waited. A hang after the view is closed should also turn an otherwise successful open into a failure. Otherwise people chase a missing-menu problem that does not exist.

OpenPresetThroughEditor calls SettleEditorJobs three times. It calls it after showing the window, after each menu-button click, and after removing the view, and it ignores what comes back. SettleEditorJobs is becoming a bool with a long hang guard, kEditorHangSeconds, in place of the old short timeout. That gives me a signal I currently throw away. If the workers never settle, the loop over accessibility children simply finds no menu with a nonzero result. `opened` stays false and the error says the editor offers no "Open...". That message is wrong and sends debugging the wrong way.

I'll keep a `hung` flag. It is set from the first settle and updated after each click's settle. The loop over children breaks at the next button once it is set, because poking more buttons at a stuck editor only costs another full guard period for each one. The error branch checks `hung` before `!opened` and names the wait in whole seconds, matching the wording EditorSession::SettleWorkers uses. Within the loop, each click's settle overwrites the flag. But the loop breaks before another settle can clear it, so a hang always reaches the error branch.

The final settle after removeFromSuperview and release now matters too. If it fails while `ok` is true, I replace the error with a "still busy after it closed" message and return false. If `ok` is already false, I keep the earlier, more specific error. A test should stall a worker past the guard, probably with a shortened guard. It should check that the hung message appears instead of the missing-menu one, and that a stall after closing fails an otherwise good open.